Credentials a user types for a server or proxy are kept for the rest of the session, but they are matched by host, port and proxy alone. A password given over TLS can therefore be reused for a plain-text request to the same host and port. Stored credentials should only be reused for requests that use the same scheme as well.

Right now `SessionCore` keys `m_credentials` on a tuple of host, port and a proxy flag, and `FindCredentials`/`SaveCredentials` take just those three values. Nothing records whether the credentials arrived over TLS, so an `http://` request to a host and port where the user answered an `https://` challenge is given the same user name and password. I'm adding a leading `bool secure` to the map key and to both methods, so TLS and clear-text entries are kept apart. Comparing the port alone would not be enough, because both schemes can be pointed at the same port. `SaveCredentials` keeps wiping the old password with `OPENSSL_cleanse` before it replaces the slot.

Every caller has to pass the scheme. For the server, that is the request target's `secure` flag. For a proxy, it depends on whether the proxy URL is `https://`. The header comment also needs updating to say why the key changed. A test should save credentials with `secure` true and check that a lookup with `secure` false, for the same host, port and proxy flag, finds nothing. It should also cover proxy entries in the same way.